The check that the League client is signed in to the user's own account lives only inside the client-games import. Other features, such as the new game pages that use the settings' player, need to answer the same question: is this current-summoner document the configured Riot ID? The answer should be the same everywhere, ignore ASCII case, and be "no" when no Riot ID is set.

Today import_client_games first fails with "Set your Riot ID in Settings first." when gameName or tagLine is empty. After fetching /lol-summoner/v1/current-summoner, it compares the summoner's gameName and tagLine against the OwnPlayer using same_ascii_case_blind, inline. The comment there explains that the client's puuid is in its own form and cannot be compared with Riot's, so the Riot ID is the only usable key. I want to lift that comparison into a public function, client_is_player, taking a boost::json value and an OwnPlayer. Then other code can reuse it instead of copying the two comparisons.

The function itself returns false when either settings field is empty. Without that, an empty tagLine could compare equal to a summoner that also lacks one and be accepted as a match. The import keeps its own earlier empty check so its clearer error message survives. It still fails with "The League client is signed in to another account" on a mismatch. The puuid comment moves to the header declaration, which needs the boost/json value include. Tests should pin three cases: a match differing only in ASCII case, a mismatched tagLine, and an empty Riot ID in settings returning false even when the document's fields are empty too.